The programs measure UTF-8 text only as the sum of its characters' cells. Some terminals measure whole grapheme clusters instead, for example emoji sequences, flags and Hangul built from jamo, so on such terminals columns and rules come out misaligned. Users should be able to set KAV_CLUSTER_WIDTH=1 to get cluster measuring under UTF-8. Leaving it unset, empty or 0 keeps today's behaviour, and any other value is reported as unknown. Measuring by clusters needs a table of cluster-break classes built from the Unicode Character Database, just as the width table is built today.

Today the generator reads EastAsianWidth.txt and UnicodeData.txt and writes text/unicode_width_table.inc. It uses its own file-local helpers. parse_range reads "XXXX..YYYY" fields. trim strips spaces and tabs. read_east_asian_width pulls the version out of the first line and fills every code point with "N", honouring "# @missing:" lines. read_categories fills "Cn" by default and expands "<..., First>/<..., Last>" pairs. class_of then maps each code point to one of the four WidthClass values.

Cluster measuring needs a second table of cluster-break classes. That table draws on many more UCD files: UnicodeData.txt, PropList.txt, DerivedCoreProperties.txt, emoji-data.txt, HangulSyllableType.txt, IndicSyllabicCategory.txt and Scripts.txt. Most of them share the "range ; value # comment" format that read_east_asian_width already parses. The cluster generator also needs the canonical combining class from UnicodeData.txt, not just the category. Writing a second copy of these parsers in gen_cluster_table.cpp would duplicate fragile code. So I am moving the readers into a shared text/ucd_files.h under namespace ucd, covering the version of a file, a generic value reader, and a UnicodeData reader that returns category and combining class together. This file then keeps only class_of and the table writing. kCodePoints becomes an alias of ucd::kCodePoints so both generators agree on the range.

I could build a separate generator binary for the cluster table, but that means another build target. Instead main dispatches on a leading "--clusters" argument to write_cluster_table, which lives in gen_cluster_table.cpp and is declared here. The existing two-argument form is unchanged. The usage message lists both forms, including the seven cluster input files. The width path now asks ucd::file_version for the version and fails when it returns an empty string. That matches the old rejection of a first line without the "-" and ".txt" markers, provided the shared helper parses it the same way. I still need to check that ucd::read_values keeps the "# @missing:" handling and the "N" default. Otherwise the generated width table would silently change. The combining_class vector is read but unused on the width path, which is acceptable.

Beyond the generator, the runtime has to carry the setting through. CodePage gains a cluster_width flag. UTF-8 gets four variants indexed by narrow-ambiguous and cluster-width. code_page_by_number and code_page_from_setting each take a third argument. CodePageSetting reports cluster_width_known. platform::code_page_from_environment reads kClusterWidthVariable alongside the other two. text_cells sums cluster cells, which equal the character sums unless the code page measures by clusters.

There are several edge cases in the setting. Only exactly "1" enables cluster measuring. Unset, empty and "0" are known and off. "01", " 1", "2", "yes" and "true" are unknown and leave it off. An unset code page falls back to Shift-JIS while still reporting whether the cluster value was known. Under non-UTF-8 code pages the flag stays off whatever the value is, but a bad value is still flagged.

A test should check every one of those cases. It should also confirm that narrow_ambiguous still follows its own variable independently. The most valuable check for the generator is that regenerating unicode_width_table.inc from the same UCD files after the refactor gives byte-identical output. Cluster-table correctness is better tested against GraphemeBreakTest data where the runtime segmentation lives.